The engine's change feed is built on per-subscriber push queues, and it can drop a change even though the change was stored (code 13044). Consumers need a replayable, per-table change history that they can follow from a known point, and that history must never silently lose entries. Every backend, the LMDB one included, has to offer the new interface, even where it cannot serve it yet.

The LMDB backend now overrides Subscribe, Poll and Unsubscribe, and each one returns SRV6DB_ENGINE_ERR_UNAVAILABLE with the comment that the push-queue feed is not served here. The Backend interface is replacing those three with LogHead and ReadLog. In the new design, Write, Update and Remove append to a per-table log in the same atomic step as the change, and Reset moves the logs to a new epoch. Once the old pure virtuals are gone, this class no longer compiles unless it overrides the new pair. Building a real log on LMDB is separate work, so for now I keep both methods answering UNAVAILABLE. The other option, leaving default implementations in the base class, would hide gaps in other backends, so I prefer explicit overrides.

This matters beyond ReadLog. The front door's srv6db_engine_snapshot calls LogHead before it starts the walk, and returns early if that call fails. So on LMDB a snapshot will probably fail with UNAVAILABLE too, not only log reads, and that needs a look. A test should pin down three things on the LMDB backend: log_head and read_log answer UNAVAILABLE; read_log's *count stays 0, since the front door sets it; and the argument checks, such as a null pointer or a table index out of range, still fail before the backend is reached.